The "ДК" window has tabs for the output test, the event journal, the controller clock and the controller information, but they are blank pages. Only the state tab and the transfer tab do anything. They should all work, using the same serial link as the rest of the window. Clock commands should be echoed in the command console's log.

Closing the window or quitting the program while the controller is in test mode currently leaves a live intersection's lamps under manual control. The user should be asked whether to switch test mode off first, and the port or program should close only after that is done.

Today the constructor fills only two tabs. Index 0 gets the state page, the last index gets the transfer page, and every tab in between is an empty QWidget. The window owns a ProjectTransfer and a StateMonitor. hideEvent, when the hide is not spontaneous, stops the monitor, cancels the transfer and closes the serial port straight away. The yes/no prompt used by the transfer hooks is a lambda built inline around Prompts::instance().ask.

I plan to give the window three more services: an OutputTest, a JournalReader and a ClockService, each built on the same ControllerLink. The tab loop becomes a switch. Index 1 is the test page, 2 the journal page (which also needs the clock service), 3 the clock page and 4 the info page. Anything else falls through to the transfer page. The three services share one ServiceHooks value holding the yes/no prompt, status output to setStatusText and a way to stop the monitor, because controller commands such as reading or setting the clock must halt monitoring first. The transfer hooks then reuse the same askYesNo rather than building a second copy. The console log is wired in later by whoever owns the console, so setConsoleLog stores the function and pushes the hooks into the clock service again. Only the clock echoes commands.

The test-mode problem is the main one. Closing the port at once while OutputTest reports testMode() leaves the controller stuck in manual output. In hideEvent I also stop any journal reading in progress through the journal's stop handler. If the controller is in test mode, I ask whether to leave it. On yes I start a coroutine that awaits testOff() and only then closes the port. On no, or when not in test mode, the port closes immediately as before. The coroutine checks isVisible() after the await: if the user reopened the window while testOff was running, the port must stay open.

Quitting needs the same care, but the caller can't block on a coroutine. So mayQuit returns true when it is fine to quit now, and false when it has started testOff. In that case it runs the caller's quitAgain callback once testOff finishes, and on that path it doesn't close the port itself. A flag, m_quitAsked, keeps the question from being asked twice. It is set by mayQuit, so the hide that follows the actual quit doesn't prompt again, and it is cleared in showEvent so that a later close asks afresh. If the user declines in mayQuit, quitting proceeds, and the flag still stops hideEvent from asking a second time. Whether the main window actually calls mayQuit and setConsoleLog needs checking in its own code.

Edge cases worth keeping in mind: the test-off prompt is built once in askLeaveTestMode, and both hide and quit share it. leaveTestMode is started without being awaited, so it outlives the event handler, which is fine because the window owns the services. A second quit attempt while testOff is still running returns true, because the flag is already set.

Tests should pin down these points. Hiding in test mode asks once and sends testOff before the port closes. Declining closes the port at once. A window reshown during testOff keeps the port open. mayQuit returns false and calls quitAgain after testOff, and returns true without asking when not in test mode or when already asked. showEvent re-arms the question. Hiding stops a running journal read. Clock commands reach the console log only after setConsoleLog.